The type C search evaluates every leaf with the pattern evaluation, and each evaluation reads all 22 pattern instance indexes straight off the bit board. Most of that work is repeated. A move changes only the placed square and the discs it turns, yet the indexes are recomputed in full at every node. The search should be able to carry the indexes along from move to move, update them cheaply, and pass them to the evaluation. The result must match a full recomputation exactly, because evaluation speed bounds how deep the search gets.

Right now `EvaluatePatterns` calls `AllPatternIndexes` on the current bits every time. That function builds the twelve line instances a byte at a time, and the ten CORNER, CENTER and BLOCK instances a column at a time. So a leaf pays for 22 full index computations even when its parent had nearly the same indexes. A move touches the placed square plus its flips, and each square appears in only a few instances. An incremental update is therefore much cheaper.

Each instance index is base 3, with 3^7 as the weight of the first listed square. For each bit I build a constexpr table of which instances the square is in and the digit weight it has there. I walk `kPatternInstances` in order and step the power down by a factor of three per slot, so `ALWAYS_EMPTY_CELL` slots still use up a power. I cap the entries at five per square and believe no square exceeds that, but this needs checking. The simplest way is to loop over all 22 instances and count per square.

The update works like this. The placed disc adds its colour digit times the weight, using `WHITE` or `BLACK` directly. A turned disc goes between 1 and 2, so it moves by exactly one weight: up for white, down for black. I write that as a uint16 step of 1 or 0xFFFF and rely on modular wraparound. This works because every true index fits in 16 bits.

Two things have to line up. First, the digit values must be EMPTY=0, BLACK=1, WHITE=2, or at least WHITE−BLACK must equal 1. I should confirm this in the enum. Second, `AllPatternIndexes` must agree with the table's digit order, so I rewrite its non-line part to read squares in the same order and drop the `kBlockCodes` helper. I am choosing this over caching the full index set per node, because that would still recompute from the board.

On the interface side, I add a `TPatternIndexes` wrapper and an overload of `EvaluatePatterns` that takes known indexes. The old entry point becomes a thin wrapper around it, and the header forward-declares the struct. A test should play random games and assert that the incrementally updated indexes equal `AllPatternIndexes` after every move, for both colours. It should include positions with many flips and with squares at the maximum instance count.